The panel test for blast animations only takes two snapshots: a bomb over seat 0's played cards and a red-tens blast over seat 2's. A snapshot records what is drawn, but it does not check where the drawing goes. A blast painted at the wrong seat, or spilling over the whole table, would pass unless someone looks at the images. The test should check that each blast shows up clearly and only in the area around the played cards of the seat it belongs to. That way a misplaced blast fails on its own.

Right now the test deals, gives seat 0 three played cards and seat 2 two. It sets the scene's blast, blastSeat and blastFrame for a bomb on seat 0 at frame 3, then for red tens on seat 2 at frame 6. It draws a frame and takes a snapshot each time, named "bomb-kind-1" and "bomb-kind-2". Nothing checks the position. The blast's place depends on the layout's OutPaiPos for the seat's view position, so a mistake in that mapping would only show up in the images.

I'll first draw one frame with no blast set and copy the surface as a baseline. Then I run both cases in a small table-driven loop and keep the same snapshot names, so the existing references still match. For each case I compare every pixel with the baseline. Each changed pixel has to fall inside a box around Layout().OutPaiPos[ViewPos[seat]]: 160 left, 90 up, 320 wide, 250 tall. I also require more than 500 changed pixels, so a blast that draws almost nothing also fails. The pixel check uses ASSERT so it stops at the first stray pixel and reports the case name and coordinates, instead of flooding the output.

One thing to watch: the baseline is taken once, before both cases. So the second case is compared against a table with no blast on it. That only works if each DrawFrame repaints the whole scene rather than layering over the last frame. The existing test that says a blast leaves the table as it was suggests this holds, but I should confirm it. The box size is a judgement call. It has to be big enough for the largest blast frame and small enough to catch the wrong seat, which is probably why two seats across the table are used.